When I press Print on one of the big result windows (zones, points, general summary, contamination, level 1, statistics, and the risk/CRA/HI reports), nothing visible happens for a moment. The program is reading the grid to build the report, and only after that does the "print?" question appear. With large projects the pause looks like the click was lost, and people click again. The pointer should show busy from the click until the report has been read. It should be back to the normal arrow before the print question is asked, and the override cursor must be cleared afterwards.

Each of these print entry points, StampaZone, StampaPunti, StampaGenerale, StampaContaminazione, StampaLivello1 and StampaStatistiche, currently builds its report inline as an argument to StampaReport. The Report* constructor runs CasellaProgetto or TestataDi, converts the captions with S, and walks the whole grid through TestiGriglia. All of that happens before StampaReport begins, and StampaReport is what asks the confirmation question and then prints. Nothing marks the building step as busy, so on a large grid the user sees an idle arrow for as long as the read takes.

What I want is a busy pointer that covers only the building of the report. Putting a WaitCursor inside StampaReport is no good: by then the report is already built, and the cursor would stay up across the modal question, which is exactly where the arrow belongs. Putting a WaitCursor local in each Stampa* function is no good either, because it lives until the function returns and so spans the question and the printing. The clean way is to give the building its own scope. I'll add a small helper template beside StampaReport in its header, Preparato. It takes a callable, holds a platform::ui::WaitCursor for the duration of the call, and returns what the callable produces. The RAII guard is destroyed when Preparato returns, so the pointer is restored before StampaReport ever sees the report. Being a template, it works for any report type with no extra overloads, and it returns by value so the report is simply moved out.

Each call site then wraps the existing Report* expression in a lambda capturing by reference. That is fine because the lambda runs immediately inside Preparato, while the referenced parameters such as contesto, the captions and the grid are still alive. The arguments stay the same. They are just evaluated inside the lambda, so TestataDi, CasellaProgetto and TestiGriglia all now run under the busy pointer, which is the point. The same wrapping is needed in the other report file for StampaRischiCanc, StampaRischiNonCanc, StampaCRA and StampaHIFalda. StampaRischiIdrocarburi takes a different path and needs a separate look.

On edge cases, if building throws, the WaitCursor destructor still runs during unwinding, so the override cursor cannot leak. I'm assuming WaitCursor pops on destruction; I should confirm it pairs setOverrideCursor and restoreOverrideCursor properly when nested, because some callers, such as the level-1 general summary, already show a busy pointer of their own. If the user answers No, nothing changes, since the cursor was already restored before the question.

Including WaitCursor.h in the print header pulls a UI dependency into it. That header already forward-declares QWidget and is GUI-facing, so I accept that.

The test should run StampaReport with a Preparato whose callable records whether the override cursor is WaitCursor at that moment, and should use a dialogs double that records the same flag each time a message is shown. It should expect the callable to have seen the busy pointer, the single question to have seen none, and QApplication::overrideCursor() to be null afterwards. That pins down all three properties: busy while reading, normal for the question, and nothing left over at the end.